The prompts layer can ask a Yes/No question, take text, show a message and show the About box. It cannot ask a risky question whose default is No, read a password, or let the user pick files or name a new folder. Features that need these have nothing to call. Whatever gets added must follow the existing rules: Chinese button labels, modal to the parent, and closed as cancelled when the window locks.

Today DialogPrompts implements Yes/No, text input, message and About. Its cancelAll closes every open prompt when the window locks. I am adding five abstract methods to Prompts: askYesNoDefaultNo, askPassword, askSaveFile, askOpenFiles and askNewFolder. The DialogPrompts header has to declare each one as an override, and the ScriptedPrompts test double needs them too. The file dialogs cannot be the static QFileDialog helpers or the desktop's native dialog, because a lock could not close those. So I set DontUseNativeDialog, give the dialogs Chinese labels, and run them through the same run() path as the other prompts, so cancelAll reaches them.

For edge cases: Enter, Esc and the close box on the risky question must all answer No. A cancelled file dialog returns an empty path or an empty list. The password dialog's own copy of the text should be cleared after use. In tests I want to check that each prompt is recorded under its kind, with the suggested path as defaultText for the save-file and new-folder dialogs, that a scripted answer is returned, and that a lock during an open prompt gives the cancel result.